The careful file helpers for opening, identifying and classifying files currently belong to the logger code. They refuse to write through links, pipes or devices, and they tell whether two names point at the same file. The extraction output code and other parts of the program need the same guarantees, so the helpers should become a shared facility instead of being tied to the logger. Every place that uses them should keep behaving exactly as it does now.

Today OutputFile, LoggerReader, EmptyLoggerFile and ExtractionRun call openForWriting, openForReading, identityOf, identityAt and entryKind with no qualification. They also use WriteOpening, WriteMode, EntryKind and FileIdentity bare, and they include "logger/SafeFiles.h". These helpers carry the rules the extraction depends on: a symbolic link, directory or special file at an output name is refused, and a hard link to the logger file is detected. Nothing about them is specific to the logger, yet their location suggests it is.

I am moving the header to "common/SafeFiles.h" and putting its contents in a common namespace. I will qualify each use explicitly rather than add using-declarations in the .cpp files. With a namespace, the reader of OutputFile::open or ExtractionRun::checkOutputName can see the call goes to the shared helpers. It also keeps names like EntryKind or identityOf from colliding with anything in the logger code. The public accessors that return FileIdentity, LoggerReader::identity() and OutputFile::identity(), change their spelled type to common::FileIdentity. The types stay the same, so callers comparing identities keep working.

Beyond the files I am editing, the build files probably list the header and its source by path, and those need updating. Any other includer of the old path, including tests, also needs a look. No behaviour should change. The existing tests for refusing links and pipes, detecting the logger file under another name, and the temporary-file replacement with publish() and removeOwn should pass unchanged. At most, they need their include paths or qualified names adjusted.